The keyboard test that covers the tool buttons and Ctrl+Tab tab switching is flaky. It runs its scenario again when another window disturbs the focus, but it gives up too soon. It also retries immediately without letting the intruding window settle. On top of that, one long scenario covers both the tool-button part and the tab-switching part, so a disturbance late in the run throws away the whole log. The test should pass reliably on a busy desktop and still check the same expected sequence of focus changes.

Right now the Steady helper clears disturbed_, runs the scenario, and returns what it saw if nothing was disturbed or if the attempt counter has reached 5. Otherwise it loops straight into the next attempt. When some other window grabs the focus, it probably keeps doing so for a short while. Retrying at once then lands in the same disturbance again, and five quick attempts can all be spoiled. I want more attempts, with a cap of 12, and a pause between them. Calling PumpMessagesFor(100) after a disturbed run lets pending messages drain and the other window settle before the next try. The final attempt still returns whatever it saw, so a persistent disturbance ends up as a readable assertion failure rather than a hang.

The second issue is the size of the steady block in ToolButtonsTakeArrowsSpaceAndEnterAndCtrlTabSwitchesTheTabs. Right now one lambda covers the arrow, Space and Enter handling on the tool buttons, the mouse click, the programmatic Startup show, and then the whole Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp sequence across the tab controls. A disturbance anywhere restarts everything, and a longer run is more likely to be disturbed. I'm splitting it at the natural seam, right after the "shown by the program" entry. The first lambda returns its log there. A second Steady call, tabbed, builds a fresh log. It starts by clicking the MoreToolsSection tool button and resetting pcMoreTools and cleanerTabs to page 0, so it does not depend on state left by the first block.

The expectations move with the split. The first vector keeps everything up to "shown by the program: list Startup Items". A new EXPECT_EQ on tabbed pins down the six tab-switching entries exactly as before, including the drive cleaner's own tabs. The Errors() check stays at the end.